Replaying this training battle without reloading the plug-in does not start clean. Lessons already done in an earlier run stay done, so their steps never fire again, and stage and counters carry over. Each battle should start as if the plug-in had just been loaded.

Today `FirstTime` keeps a function-local static `taken` array per step. That array is zeroed only once, when the plug-in loads. `g_Stage`, `g_BaseReached`, `g_TownGrid` and `g_Reserved` also keep whatever the last battle left in them. If the game keeps the plug-in loaded between battles, a second run sees every step the earlier run took as already taken, so `FirstTime` returns false for those and the lesson stalls. Nothing in `Setup` resets this state.

I'll move the array to file scope so it can be reached, and add a static reset that `Setup` calls before `TrainingSetupSecondFamily`. The reset clears the globals and the array. A local static can't be cleared from outside, and resetting inside `FirstTime` would need some sort of battle marker. The other primer missions have the same problem with their own globals, so each of them gets the same reset in its `Setup`. A test should run two battles back to back in one loaded plug-in and check that `FirstTime` returns true again for every step.